Every accepted packet currently writes its line to the packet log widget straight away, one append and trim per packet. Under a heavy feed this work adds up. Packet lines should reach the log in short batches while keeping their order and the line cap. Tests should reflect the delay.

Right now WMDataAvailable calls AddLogLine for each accepted packet. That appends one line to moLog and then asks LogLinesToDelete how many blocks to cut from the top, using a cursor. Every packet therefore costs a document edit and a trim. Instead I queue packet lines and let a single-shot timer flush them within kLogFlushMs. The flush does one combined append and one trim, counting lines itself rather than reading blockCount. If a trim would remove everything, I clear the log. AddLogLine stays immediate for non-packet messages, but it must flush the pending batch first so the order is preserved.

The test that posts a packet should check that the cache updates at once and the log stays empty until the timer fires. It should then wait for the single line to appear. Other tests that read moLog after a feed need an explicit FlushPacketLog call.